In a multi-byte character set, CHAR values come back padded to their byte length, so a UTF8 CHAR(1) holding "Y" reads as "Y" followed by blanks. Today only the record editor's own record load corrects this. Scalar query results and other readers still see the padded text. Every read of a CHAR value should give its real value, so that comparisons and lookups behave the same everywhere.

Right now `ReadStructure` pulls `RDB$CHARACTER_LENGTH` into `TColumnDef::CharLength`. `CharValue` uses it together with `IsChar` (field type 14) to drop blanks past that length, and it leaves nulls, non-CHAR columns and values no longer than the length alone. Only `EditRecord` calls it. `Scalar` returns the raw `AsVariant()`, so a CHAR it reads keeps the padding.

The catalog-based fix is tied to `columns_`, so it can never cover an ad hoc query. I want one helper that works from the field alone, probably using the field's own type and length information (I still need to check what `TIBField` exposes). `EditRecord` and `Scalar` would both call it. With that in place, `TColumnDef` no longer needs `CharLength` or `IsChar`, and the structure query can drop the extra column. Other direct `AsVariant` callers across the project still need a look.

The trimming must stay limited to blanks beyond the character length. Blanks inside the declared length are part of the value, and nulls must stay null. Tests should cover a UTF8 CHAR(1) 'Y' read through both `EditRecord` and `Scalar`, a CHAR(3) "A  " that keeps its blanks, and a null CHAR.